Several window test fixtures each build the dialog by hand, repeating the same setup: language mode, locale, candidates, clock, screen size, show, flush posted events. The copies can drift apart. Each test should open the window the same way, from one shared place.

The `open` helper in WindowTextsTest fills a `KesmoSetup` field by field. It sets `languageMode`, `systemLocale` and a pointer to `candidates`. It uses `noPauseClock()` and a fixed 1920x1080 screen size. Then it constructs `KesmoDlg`, shows it and calls `QCoreApplication::sendPostedEvents`. WindowKeysTest repeats the same sequence nearly word for word and differs only in how it picks mode and locale. I am pulling this into one shared `openWindow(candidates, languageMode, locale)` helper that returns the window. It probably lives in a common test utility header, which both files need to include. I prefer this to a shared base fixture because the two fixtures keep different members and steps after opening.

The helper has to keep the exact old behaviour. That means the same clock, the same screen size, showing the window and flushing posted events before it returns. Otherwise the later steps in WindowKeysTest could change: waiting for dialog messages, activating the window, waiting for it to become active. `candidates.serial` is still set before the call. The existing tests should pass unchanged, and that is the check I rely on.